The decoding program that turns pictures into pixels links the whole Qt toolkit, so every start of it costs far more time than decoding an everyday PNG does. We want a lean decoding program that links no part of the toolkit and handles common PNGs and JPEGs itself. It should hand the harder kinds on to a separate program that does use the toolkit. For that, the PNG streaming decoder must work without Qt. It should produce its rows, sizes, refusal text and colour information in plain form. The toolkit side converts colours where it needs to.

Today the PNG stream decoder is written against Qt throughout. It keeps the stated and shown sizes as QSize and builds its rows in a QImage with a colour table. Refusals go into a QByteArray. Colour chunks become a QColorSpace at once: from an ICC profile, as SRgb, or from primaries and a gamma. The input is a QByteArray, and even the byte-order test uses Q_BYTE_ORDER. As long as this file depends on Qt, any program that uses it has to link the toolkit, and the lean program can't start quickly.

I'll make the file plain C++. Sizes become separate int widths and heights. The rows go into the project's RawPicture, which carries a PixelLayout whose numbers match QImage's formats. The decoding-program side checks that with static_asserts. Palette and grey-level tables become std::vector<std::uint32_t> entries packed as 0xAARRGGBB, by hand instead of through qRgba. For grey levels qGray of three equal components is just that component, so I can write the level straight into all three channels. The refusal becomes std::string, and the input becomes std::string_view. The piece loop now runs on size_t with std::min. The endianness test switches to the compiler's __BYTE_ORDER__ macros.

I could build a QColorSpace on the lean side through some thin shim, but that brings the toolkit back. Instead readColours records what the chunks state in a Colours value: the kind (Profile, SRgb, Primaries or left unstated), the profile bytes, the eight primaries divided by 100000, and 100000 / gamma. decode hands that value out through a new reference parameter. The toolkit program's colourSpace() turns it back into the QColorSpace the reader built before, in the same order: profile first, then sRGB, then primaries. The lean program can keep sRGB pictures and pass the others on. Primaries that sRgbPrimaries matches still leave the kind unstated, as they left no colour space before.

There are some edge cases to watch. QSize::isValid used to refuse a negative size. I now rely on withinBounds alone, which probably covers this, but I should check it for a zero or negative side. The shown size is now computed by a shownSize helper instead of QSize::scale plus expandedTo, so that helper has to keep the aspect ratio and never go below 1. The interlaced path used to fill the image with zeros. Now RawPicture::allocate must hand back zeroed rows, and I'll note that in the comment. The stated size is copied into the picture only when both sides are positive, to match what an invalid QSize used to mean. For an interlaced, reduced picture, the whole rows still feed the reducer after the stream ends, and the result is taken with takeResult. AreaReducer therefore needs a constructor taking four ints and an alpha flag, and an addRow taking a row pointer of std::uint32_t.

Elsewhere, the toolkit decoding needs toImage to turn a RawPicture into a QImage, checking bytesPerLine against the QImage's before it copies. Its reducedByArea must use the new reducer interface. The DecodedPicture fields statedWidth, statedHeight and the RawPicture image have to exist, and the decoder manager has to learn to start the toolkit program.

Tests should check several things. Palette, 1-bit, grey and 16-bit PNGs should decode to the same layout and bytes as before. Interlaced pictures should come out with the untouched areas zeroed. Each colour-chunk kind should yield the same QColorSpace after the conversion. Reduced pictures should match the former area reduction. Truncated data should still give "PNG picture data cut short".